The Windows viewer is getting a table of all monsters in its own window, opened by Ctrl+T or a context menu. Its controls should use the same typeface, size and DPI scaling as the main form. Today, font creation is locked inside the main form's code, so the table cannot reuse it.

Right now the main form's CreateFormFont builds its font directly with CreateFontW. The face is kFormFontFace and the size is kFormFontPoints, scaled to the window's DPI with MulDiv over 72 points per inch, with an optional bold weight. The new table window needs the same kind of font, probably at its own size or for its own DPI. I don't want to copy that long CreateFontW call into a second place, where the two could drift apart. So I'm moving the call into the shared window helpers, next to SizeToCaption, as a function that takes face, points, dpi and bold. CreateFormFont then becomes a thin wrapper that passes the form's constants, so the main form keeps exactly the font it has today.

The face is a UTF-8 string and goes through Utf16, as before. Ownership does not change: the caller still deletes the HFONT it gets back, and I should check that the table window releases its fonts too. A test should pin down that the main form's controls look the same as before and that the table's list view shows up at the expected size.